The metrics file is written through a single fixed temporary name beside it, so overlapping writes can collide, and a leftover temporary can get in the way of the next write. Each write should go through a temporary file of its own and replace the metrics file whole, leaving nothing behind. The supervisor test should pin that down.

Today the supervisor test ends by checking that the metrics path with ".tmp" appended does not exist. That only fits a writer that always stages through the one fixed name. Once each write gets its own temporary file, probably a dot-prefixed name built from the metrics file's name plus a unique suffix, the old check would pass no matter what was left over. It would stop guarding anything. I need to confirm the exact naming the writer uses, so the test's pattern matches it.

So instead of probing one path, I list the program directory with QDir for files matching ".comunicador.prom.*" and expect an empty QStringList. QDir::Hidden has to be in the filter. Without it, dot-prefixed names are skipped on Unix and the assertion would be empty by construction. The check sits after the counted cycles, so it covers repeated writes, not just the first. A comment notes that the file is written whole each time and that no temporary remains.